Running a KZ-1 export from the command line should not depend on the chip mode. Today the batch run starts in chip mode 3 and can end having written nothing, with no word about why. The chip-mode restriction belongs to the menu item, not to the batch path. A batch export should produce the file in chip modes 1, 2 and 3. When the conversion fails, the run should return failure, leave no file at the target, and show the usual failure message followed by the reason. We also need to confirm that exported KZ-1 data reads back at the song's octave.

The batch KZ-1 export probably still applies the chip-mode check meant for the menu command. The companion batch-process test describes the run starting in chip mode 3 and, at one point, writing nothing without a word. In that mode the conversion job refuses the image. The user gets neither a file nor an explanation. I want two properties from ExportKZ1 when it is called with an output path set. It must try the export whatever the chip mode. When the export does not succeed, it must say why.

I am not moving the chip-mode rule into the conversion service or dropping it altogether. The rule is right for the interactive menu, where the item should stay unavailable in modes that cannot produce KZ-1 data. The batch path is different. The caller named an output file on the command line, so silently skipping the export is the worst outcome. The rule stays on the menu item, and the batch path stops consulting it. Whether the service accepts a given image is then the service's decision, and its result and reason flow back to the caller.

For reporting I want to use what the host already shows on a failed interactive export. That is message 7088, followed by the reason prefixed with "- ". There is one exception. "File Format Error" produces only the 7088 message and no extra line in the app's message list. The batch-process test expects it on stderr as "Trillot: File Format Error", so that part of the reporting probably goes through a different channel and still needs a look. Other edge cases to cover: the result is 0, the target file is not created, and each case starts from a cleared message list so counts stay exact. In a real failed run the old file at the target must survive. The batch-process test pins that with an "old" file.

The test for this file loops over chip modes 1, 2 and 3. For each mode it sets both the app's chip mode and the host setting, builds a song and a 100×100 image, and exports to a distinct path. It expects a return of 1 and a 100-byte file. A second loop drives the fake conversion to fail with three reasons: the note range error, a convert error and a file format error. It checks the return value, that no file exists, and the exact message ids and texts.

The second concern is octave handling on the way back in. The KZ-1 reader has no notion of the song's octave range. Notes that range 1 covers, 49 to 84, should come back unchanged. Lower notes need range 0, and the file holds them an octave up. I want a round-trip test through ConvertToKZ1 that writes the stream to disk and reads it with ReadKZ1File, with export option 2 set on the reader. It should use four notes spaced three semitones apart, starting at 49, 61, 72 and 37. The first three expect no shift. Starting at 37 expects the read-back keys to sit 12 higher. The test pins the current mapping so that later changes to the octave logic cannot shift notes unnoticed.

Other test files change alongside this one. They cover board controls not multiplying across saves, tempo round trips, notes that end at or before their start, and 16-bit wave byte order. Those are separate fixes. I only need this file's tests to build against the same fixtures: PathOf, ReadFile, kz12test::WriteFile and the fake host's message and export hooks.